Several source files have drifted from the project's formatting style. Lines in the screen-duplication source, the render engine, the magnifier display and the view-geometry code run past the column limit. Trailing comments in the duplication source header are out of alignment, and one include block is out of order. Any pass of the formatter now produces unrelated churn, which hides the real edits in reviews. These files should be brought back in line with the project style, with no change at all to behaviour, log text or public interfaces.

In DuplicationSource, several statements each run onto an over-long line: the PartsOutside signature, the "Screen configuration changed" log call in NextUpdate, the paired `w`/`h` declaration from `duplication_->width()` and `height()`, the hole rectangle pushed for each ignored area, the `NextUpdate` call and `Resize` call in UpdateFrame, and the `engine.UploadRect` call. They all exceed the column limit the formatter enforces. The same is true of nearby code: `RenderEngine::LogFailure`, the adapter listing, the `glVertexAttribPointer` offset cast, the `UploadRect` definition, the pointer-speed calls in MagnifierDisplay, and the centre computations in `ViewGeometry::ViewRect`. In the DuplicationSource header, the trailing comments on the `Update` fields and `bounds_` are one column off from their neighbours. In the MagnifierDisplay includes, "log/LogFailure.h" and "platform/qt/MessageBox.h" sit out of alphabetical order.

The cause is probably that this code was written or edited without running the formatter afterwards. I could fix only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the next person to format would pick up the churn. So I run the formatter over every affected file and accept its output as is. That includes splits that look odd. For example, it breaks `"Loading " << "OpenGL"` and `"(render)" << "OpenGL "` between the two literals instead of joining them. Joining the literals would be a content edit, and I want this pass to be purely mechanical, so I leave them as two literals.

The edge cases are all about not changing meaning. The combined declaration `const auto w = ..., h = ...` wraps onto a second line. Both variables must still be `uint32_t` under the one `const auto`, with `h` indented as a continuation. The `UpdateFrame` ternaries that pick `tw` and `th` only when `frameCopy` has a texture must keep their exact operands. In `UploadRect`, the parameters `x`, `y`, `w`, `h`, `opaque` keep their order across the new break, and the call site in `UpdateFrame` still passes `p.width()` and `p.height()` in the same positions. The single-statement `if` around `SetPointerSpeed` becomes a two-line body with no braces, and it still guards only the `LogFailure` call. Reordering the includes in MagnifierDisplay is harmless only if no header there depends on another being included first. A build will confirm that.

Nothing beyond these files should need to change. Log strings, signatures and comments keep their text, and only their position moves. In the header, only the spacing before the comments changes, and the field declarations stay the same.

For verification, the project must build cleanly, and running the formatter again must leave every touched file unchanged. Existing tests that cover PartsOutside banding, NextUpdate's whole-versus-partial decision and the ViewGeometry placement maths should pass without edits. Since no logic changes, I would not add new tests. If anything, the check worth pinning down is a formatting check in CI, so that this drift is caught at review time.